Drawing a polygon while a path is being recorded on the canvas takes a needlessly roundabout route. I want the figure to go straight into the recorded path, with exactly the same points, types and closing as today, because polygon-heavy drawings spend time here.

Today `TCanvas::Polygon` always builds a `QPolygonF` from the points and hands it on. Inside a path bracket, that probably means it becomes a painter path first and is then turned into path points. The comment I plan to write records the rules of that conversion. The first point is a move-to and the rest are line-tos. The closing line is implied, so a last point equal to the first is dropped, unless the figure would then have nothing else. The final point carries the close-figure flag. I can reproduce those rules directly: map each point through `DeviceTransform()`, push the entries into `FPath`, set `PT_CLOSEFIGURE` on the last one, and clear `FFigureOpen` so that a later line starts a new figure.

I only take the direct route when `InPath()` holds and the transform type is below `TxProject`. For perspective transforms the existing route probably handles things that a plain per-point map does not, so those keep it. The early return for fewer than 2 points stays where it is. A two-point polygon keeps both points even if they are equal, because the drop applies only when there are more than 2 points. A test should compare the `FPath` contents from the direct route with the old route under identity, scaled and rotated transforms, with and without a repeated closing point, and with exactly 2 points.